When tallimo is started on a machine with no display, for the cash register or for the summary window, Qt aborts with a cryptic crash. Instead it should fail cleanly with a clear Spanish message on stderr and a nonzero exit. For the summary case, the message should point the user to the text or CSV output that works without a screen.

Today main parses the command line and sends every mode except Register and Window to printCommand, which runs without Qt. The two remaining modes fall straight through to constructing QApplication. On a headless Unix box with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt cannot pick a platform plugin and aborts. The user gets a Qt plugin error instead of an answer. I want to detect this before QApplication exists, because after that it is too late. I'll add platform::hasDisplay in the Machine layer, where the per-OS helpers already live. The Unix version treats any of those three variables as non-empty to mean a display is there, so offscreen and vnc still work. Windows always returns true.

The message depends on the mode. For the window form of the summary, I'll suggest `--resumen ARCHIVO... --texto` or `--csv`. For the register I'll only state the problem. Both exit with 2. Alongside this, the printing path should set stdout and stderr to binary mode on Windows, so the reports' CR LF doesn't turn into CR CR LF. Tests should cover hasDisplay with each variable set and with all of them unset, and check that the headless path exits 2 with the matching message.